The base application class's help command currently tries to open a `.hlp` file next to the executable through the desktop's file handler. Those files usually don't exist or can't be opened, so this guesswork is not useful. A program without its own help should just beep. Programs that have help supply their own.

Today `CWinApp` builds `m_pszHelpFilePath` in its constructor by taking the module's directory and name and appending ".hlp". `WinHelp` then hands that path to `ShellExecute` with "open", and it beeps only when the result is at or below `HINSTANCE_ERROR`. That default assumes a legacy help file sits beside the program and that the desktop knows how to open it. Neither is a fair assumption, and success depends on whatever handler happens to be registered. I'd rather make the base behaviour explicit: `WinHelp` just calls `MessageBeep(0)`, and programs that have help override the virtual.

Once that default is gone, `m_pszHelpFilePath` has no purpose, so I'm dropping the member and its construction and updating the header comment. Any subclass or caller that still reads `m_pszHelpFilePath` will stop compiling. That needs a search across the project, and such places should probably move to their own override. `OnHelp` still forwards to `WinHelp` with `HELP_CONTENTS`. A test should check that the base `WinHelp` beeps and starts no external process, and that an override is the one reached through `OnHelp`.